Two ThreadPoolExecutor tests hand pool jobs references to objects that live on the test's own stack: a gate the jobs block on, and the counters and flags they set. Once a test opens its gate and returns, a job that was just woken can still be finishing its wait or returning while those objects are already destroyed. The tests then race with their own teardown, and a sanitizer run can flag them even when the executor behaves correctly. The tests should check only the executor: any job that may outlive the test body must never touch anything the test has already destroyed.

Right now AJobNotStartedWhenTheExecutorGoesNeverStarts starts a job on WorkerPool::shared() that captures a local Gate by reference and blocks on it. QueuedJobsOfAnAbandonedRunHoldNoPlaceAndNeverHoldUpQuitting posts jobs that capture everything by reference with [&]: the kernel Gate, the stuck counter and the otherRan flag. The second test's whole point is that quitting, here executor.reset(), does not wait for the hung job. So after kernel.open() a worker thread wakes inside kernel.wait() and runs on while the test returns and destroys kernel and stuck. In the first test, waitForIdle and the budget's end wait for the job, but a woken job may still be on its way out of wait() when the local gate goes away. Either way a job thread can touch freed stack memory. That is a data race or use-after-scope in the test, not in the executor.

The first test already gives the pattern: it keeps `started` in a std::make_shared atomic and captures the pointer by value. I will do the same for the gates, the counter and the flag. Each job then holds shared ownership, and the objects live until the last job lets go. Other routes are worse. Waiting for the workers to drain before returning would fight the second test, which must show that quitting does not wait for the hung job. Moving the objects to static storage would leak state between tests. With shared ownership the timing the tests check stays exactly as it is.

The qWaitFor predicates and the std::async lambda can still capture by reference. They run on the test's thread, or are waited on with quit.wait(), before the frame ends. They just need to dereference the pointers now: *stuck == 1 and otherRan->load(). The open() calls become busy->open() and kernel->open(). I will add a short comment saying why the objects are shared, so nobody later "simplifies" them back to plain locals.

What the tests assert stays the same: a job posted to a run that is abandoned before it starts never runs, another run's job is not held up, and quitting comes back within 60s while a job hangs. The change only has to make these tests run cleanly under a thread or address sanitizer, with no reports from job threads touching the gate or the counters after the test body ends.